Changing a parameter or the dry/wet mix on the phaser, or on the other effects built the same way, writes straight into the values the audio code is reading. If the host or UI does this while a block is being processed, half of a block can run with old settings and half with new, or a partial update. Parameter and mix changes should be stored when they are set and take effect only at the start of the next audio block or control tick. The public `setParameter` and `set` calls should keep working as they do now.

Right now `TMPhaser::setParameter` stores the value through `storeParameter` and then, on the same call, recomputes rate, feedback, depth, stages and width offset. `setDryWet` clamps and writes `mix_` and `wetGain_` directly. Both run on whatever thread calls them. `controlTick`, `process` and `processWet` read those fields with no coordination, so a change that lands mid-block reaches the processing loop at an arbitrary point. The reverb and lofi effects have the same shape, so the fix belongs in `TMEffect` and each effect only supplies the part that converts a value into internal state.

I'm splitting the work in two. The base class keeps the public `setParameter` and the dry/wet setter: it validates, stores the value and marks it pending. Each effect overrides a protected `applyParameter` holding the old switch with the store and the return removed, plus `applyDryWet`, which for the phaser just sets `wetGain_`. The reverb's mix handling drops its own clamp in the same way, so I'd expect the base to clamp before calling `applyDryWet`; that still needs a look. The audio side calls `takeParameters()` at the top of `controlTick`, `process` and `processWet`, and that is where pending values are applied. A lock around the setters would also work, but it would put a lock on the audio path. Deferring to the block boundary keeps the audio thread lock-free. `set(Param, float)` still forwards to `setParameter`, so callers don't change.

The call has to come first in each entry point, ahead of the early returns. In `process`, a mix that is silent and idle returns `count` immediately, and in `controlTick` a silent mix with a zero `wetGain_` target and no step returns early too. If `takeParameters` ran after those checks, a mix raised from zero while silent would never be picked up. Calling it in both `controlTick` and `process` should be cheap when nothing is pending, but I want to confirm that in the base. `bpmChanged` now calls `applyParameter` for `kRate` directly with `parameterValue(0)` instead of reading `values_[0]`. It recomputes the synced rate from the stored value without storing it again. `noteList` reads the sync table through `syncTableIndex()` instead of the field, which follows the base class's new accessors. `setParameterMode` stays as it is for now; I'll check separately whether rate-mode changes need the same deferral.

While I'm here, I'm renaming `memory_` to `feedbackMemory_`. The old name didn't say what the two floats hold, and they are the feedback taps of the left and right chains. The rename touches the region registration in the constructor, `reset`, the clean-start branch in `process`, and the load and store around `runChains`. The reverb and lofi get the same kind of renames, for example `stores_` to `combLowPass_` and `held_` to `heldSample_`.

The header changes too. The `setParameter` and `setDryWet` overrides go away, and the protected `applyParameter` and inline `applyDryWet` are added. The comment about the mix target being reached linearly over the next control block moves to `applyDryWet`. Any other effects deriving from `TMEffect` need the same conversion, or they will stop compiling once the base's virtuals change.

Tests should pin down the deferral. After `set(Param::kFeedback, …)`, `feedback()` should stay the same until a `controlTick` or `process` call, and then show the new value. A mix raised from zero on an idle phaser should start fading in on the next control tick or block. `bpmChanged` should re-derive the increment from the stored rate. An invalid index passed to `setParameter` should return false and leave every field unchanged. Processed output for a fixed parameter set should match what it was before this change.